At display scales such as 1.25, text laid out at 96 DPI and drawn with a scaled font runs past its box, and a line's last character gets cut off. Scaled text should keep the proportions of its 96 DPI layout so that it fits where it was measured.

Today FontForStyle measures with the 96 DPI face and draws with a face opened at the scaled pixel size. SdlFont opens every face with TTF_HINTING_NORMAL, which uses the font's own instructions. Those instructions widen glyphs by different amounts at different sizes, so the advances at the scaled size no longer match the measured layout, and text overruns its box. I keep normal hinting for ordinary faces, because light hinting runs FreeType's auto-hinter, and its set-up on big CJK faces costs time on the first glyphs. I switch to light hinting only for a face that draws another size's layout. To do that, FontSpec gets a flag that the scaling path sets, and OpenFace reads it.

The backend's font cache is keyed on family, size, bold and italic. A face opened with the flag could then be handed back for an unflagged request of the same size, or the other way round, and hinted wrongly. So the flag must become part of the key, and the map's tuple type must grow to match. A test should check that a scaled draw at 1.25 keeps its measured width. It should also check that the flagged and unflagged specs for the same size give distinct cached fonts.